By default the proxy ports admit loopback plus the subnet of every interface that is up and not point-to-point. On a machine whose WAN side looks like Ethernet, such as an LTE stick in router mode or a cable or DSL bridge, the neighbours on that segment can reach an open proxy and an open resolver. The default should admit only loopback and the subnets of the interface that holds the host of the own "ProxyServerAddress", which is the LAN this instance announces itself on. With no such host, admit loopback alone. An explicit "ProxyAllowedNetworks" setting keeps precedence as before.

Today InterfaceNetworks walks getifaddrs, skips interfaces that are down or marked IFF_POINTOPOINT, and collects every remaining subnet after loopback. The default TAccessRule uses that list and re-reads the interfaces when a peer does not fit. The point-to-point check only keeps out the WAN side of dial-up. A USB LTE stick in router mode shows up as an ordinary Ethernet device like usb0 with a /24, so its whole segment gets admitted. No flag reliably tells LAN from WAN. What the machine does know is where it announces itself: the host part of the own "ProxyServerAddress". So the default rule should follow that host and not guess from the flags.

I'll split the work in two. MachineInterfaces returns the raw IPv4 entries (name, address, netmask, flags) and drops its own filtering. AnnounceNetworks picks the device that holds the host among entries that are up, then collects the deduplicated subnets of every up entry on that same device. The device is the name with any ":alias" suffix cut off, so eth0:1 counts as eth0's. An alias on the announce card is still the same LAN card, so I admit its subnet too. The public TAccessRule() constructor reads the property through HostOf, which takes everything before the colon. A second constructor takes a host string and a TInterfaceList, a std::function, which makes the selection testable without touching the real machine. The host may be a name, so it is resolved once in the constructor. A host that is empty, unknown, 0.0.0.0, or sits on an interface that is down gives loopback only.

Edge cases: interfaces come and go. If a peer does not fit, the list function runs again and the blocks are rebuilt from the same stored host. That covers a card that gains its address late and one that loses it. A peer that already fits must not trigger a read. A configured rule with an empty list still admits only loopback. Adding a small AdmitsEverything helper, true when any block has mask 0, lets callers recognise a configured list that opens every address. The header comment has to be rewritten to describe the new default. The comment in the refused-peers test that says "the interfaces decide" also needs updating.

For tests I'll build a fake machine: lo; eth0 at 192.168.1.2/24 with alias eth0:1 at 10.9.0.1/16; usb0 at 192.168.8.100/24; ppp0 as a point-to-point /32; and eth1 down. Announcing on 192.168.1.2 should admit the LAN, the alias subnet and loopback, refuse the usb0, ppp0 and eth1 neighbours, and end with exactly three blocks. Announcing on 192.168.8.100 flips which side is admitted. The hosts "", 192.168.50.1, 0.0.0.0 and the down card's address must each yield a single loopback block.

A counting list function pins down the re-read behaviour. It first refuses a LAN peer while only lo exists. Once the list grows it admits that peer with exactly one extra read. A second peer in the same subnet needs no read. After the card entry is removed, both the WAN peer and the LAN peer are refused.

One test against the real machine sets "ProxyServerAddress" through the ProxyTest fixture. It picks the first up, non-loopback interface with a netmask wider than /32 and checks that the address in that subnet with the interface's host bits inverted is admitted. If no such interface exists, the test skips. With the property cleared, the same address must be refused and loopback must still be admitted. For that I include ProxyTestSupport.h and net/if.h for the flag constants.